Screen readers get no usable names for many of the game's controls. Some are selectors, some are text fields, some show only drawn figures. The names they should have are in Japanese, and they must follow the chosen language, just as visible captions already do. The same goes for tooltips. Today, switching language re-translates only the visible text, so spoken names and tips stay in the old language or are never set.

Today this file keeps each control's visible text as two properties, a context and a Japanese source. ShowKept re-translates the visible text from them. Reword walks the root and every child QObject and calls ShowKept on each. Nothing records an accessible name in the same way, so a name set once with setAccessibleName is frozen in whatever language was active then. I want a second pair of properties, a spoken context and a spoken source, and a SetSpoken(QWidget&, TextSource) that stores them and applies the name right away. A helper, SpeakKept, does the translation and setAccessibleName. Reword then calls SpeakKept beside ShowKept for the root and every child. Keeping the spoken source apart from the visible one matters: a combo box or line edit has no worded caption but still needs a name.

SpeakKept has to skip objects that are not widgets. It must also skip widgets whose spoken source property is null, or every child would lose its name on a reword. Reword also hands the root to RewordTips from the tool-tip header, so tips follow the language too. Callers in the window files adopt SetSpoken and SetTip. A test should switch language and check that a spoken control's accessibleName changes, while an untagged widget's name is left alone.